When a library calls exit() while the emulator runs, for example the X client after its display server goes away, static objects are destroyed while the machine's threads still use them. The process can then crash or hang on the way out. Any exit() should end the process cleanly and at once.

At the moment, an exit() from anywhere runs the atexit and static destructors. That includes the video frame condition and the port queues, which the machine's threads keep using until the very end. A library's fatal-error handler, such as the X client's, can call exit() at any time, and the threads then touch destroyed objects. I already have EmuExit, which flushes stdio and calls _exit. The fix is to register a handler with on_exit that forwards the status to EmuExit, so that destructors never run.

Handlers run in reverse order of registration. One registration in main at start-up therefore does not cover a graphics driver that registers its own handlers later: those would run first and could tear things down. So in EmuRunWindow I register again right after SDL_CreateRenderer, because that is probably where the driver adds its handlers. I register before checking whether the renderer is null, so the failure path is covered too.

on_exit is a glibc extension, and builds for other platforms still need a look. A test should call exit() with a nonzero status while the threads run and check three things: the process returns that status, buffered output is flushed, and no destructor runs.